The column builders spend too long per element on two lookups: finding which field an AI decodes to, and finding a GTIN's member organisation code. Both sit in hot loops and both should get cheaper, so the builders can resolve most cases inline without a call per element. Results must not change. Every two- and four-digit AI must still name the same field as today, malformed text must name none, and any code the builders read directly must equal what `member_organisation_code` returns. Tests should pin all of this down, so a later speed-up cannot quietly change an answer.

Today `field_of` takes the four-digit "310x" family as net weight. For two characters it switches on `(ai[0] - '0') * 10 + (ai[1] - '0')` across six cases. That switch costs a run of instructions per element, and it never checks that both characters are digits. A pair like "0:" computes to 10 and would come back as Batch. I am replacing it with a 100-entry table indexed by tens and ones, each checked to be below 10. That is a single load, and it makes the digit check explicit. `member_organisation_code` works the same way: it looks up a 1000-entry table by digits 2 to 4, but special-cases prefixes 0 and 979 first, because those digits alone do not decide the code. For builders to inline that lookup, the table itself has to say where it cannot decide. So I put a sentinel in those two slots, expose the table through an internal accessor, and have `member_organisation_code` fall back to the full rule only on the sentinel.

In the tests I want exhaustiveness, not a few samples. I loop over every number below 10000 as four-digit text, and every number below 100 as two-digit text, zero-padded. The expected answer is net weight for any four-digit text starting "310", the mapped field for the six two-digit AIs, and `kFieldCount` otherwise. Then I add a handful of malformed texts: empty, one character, letters, characters just outside '0'–'9' such as ':' and '/', a bare "310", and five digits. All of them must give `kFieldCount`.

For the member organisation table, the existing every-prefix test already walks each allocation's GTIN. There I take digits 2 to 4 of the string, index the exposed table, and require any non-sentinel entry to equal `member_organisation_code(gtin)`. That checks the inline path against the full rule, though not at the fallback prefixes, which it skips. The test file needs `<map>` for the expected-field map.